Opening a network-attached controller port (rfc2217:// or tcp://) should hand control back to the caller at once and report the result later, so the window stays responsive while a connection is made. That result must never arrive before the open call has returned. Several ports opening against addresses that never answer should each time out on their own, all within one timeout period rather than one after another. Closing a port mid-connect must report that. A broken server that floods Telnet option requests and reads nothing must not leak descriptors or memory, and a server that accepts no data must be reported as such.

The network port tests now carry their own helpers: a free-port probe, a Ser2net wrapper that writes a YAML config and runs ser2net in the foreground, and inside neverAnswers an inline listener with backlog 0 and two non-blocking filler connections. Those fillers leave later connections unanswered. That last trick is needed again for the new open tests. So the server helpers move to a shared support header, and neverAnswers switches to an UnansweredListener from it. This also drops the QProcess, QScopeGuard and QStandardPaths includes the file no longer uses.

On the port side, NetworkPort gains startOpen with an openFinished signal. It also gains a single precise deadline timer per port, whose message depends on whether it is still connecting or negotiating Telnet. The blocking open stays, built on the same begin path with a local event loop. The property I most want pinned is that startOpen waits for nothing. Each loop iteration checks that the spy has seen no signal yet when startOpen returns, and the whole loop must finish well under 200 ms. Even the malformed-address and refused cases must be reported later, not during the call, which is why report posts when it is called while starting.

The startOpen table covers several cases. It has an answering server for both schemes, which sends the Com Port Control acceptance on every connection. It has a refused port, a malformed address, and a close 200 ms into a silent or unanswered connection, which must yield the "closed while connecting" text no earlier than 150 ms. The key row is sixteen ports against an unanswered listener. Because each port owns its deadline, all sixteen should fail with the 3-second message between 2900 and 4500 ms, not serially. After everything is told I wait briefly and check that each spy fired exactly once, so no second report sneaks in.

The flooding server is the harder piece. I want to measure descriptor count from /proc/self/fd and VmRSS from /proc/self/status. A server living in this process would pollute both, so it runs in a forked child. Since the parent is a threaded Qt process, the child uses only raw system calls. It sets PR_SET_PDEATHSIG and an alarm as a backstop so it cannot outlive the test. It accepts non-blocking, sends the option acceptance, then writes a 64 KiB block of the flood pattern whenever a socket is writable, and never reads. The destructor kills and reaps it.

Two flood patterns matter. One repeats the same requests, and I expect the port to answer each once and keep working, so after a write I just watch for 300 ms and expect no error. The other offers and withdraws binary transmission by turns. Every request then changes the option and demands a reply, and with a peer that reads nothing the answers back up. Once the system buffers fill the port should raise "サーバーが送信データを受け取りません。" through errorOccurred, given up to 10 seconds. Whichever path yields the text, whether open failure or a later error, it must equal the expected reason.

Over five open/close cycles on the same port object, the descriptor count must return to its starting value after each close. Resident memory may not grow by 8 MiB or more, which catches a port that buffers the flood without bound. I still need to check that the shared support header provides freeLoopbackPort and UnansweredListener with the members used here, and that the ser2net-based tests still build against it.